Theme file paths, and values read out of theme files, are accepted today even when the text cannot be a path at all. Such a text should be handled like a missing or unnameable file: no attempt to open it, and a theme value holding one counts as absent. This keeps the malformed text from reaching file access or being passed on elsewhere.

Today ReadThemeFile turns back only an empty path or a Pack-kind file before asking the storage to open the path. ThemeFileValue reads a key with kInexpressibleCharacter as the default and rejects the value only when that character shows up, meaning the key is missing or holds a character the code page lacks. Any other text goes through as a usable path, whatever its form. The other places that handle paths now test them with a shared IsPathText check from common/PathText.h: row selection, applying a theme, the launcher's wallpaper and theme reading, and sound playback. So this file should use the same test instead of a rule of its own.

I add IsPathText to both early returns. In ReadThemeFile it sits before KindOfThemeFile and before storage.OpenExisting, so a bad path never reaches the storage. In ThemeFileValue a non-path value becomes nullopt, just like the inexpressible-character case, and callers need no change. A test should check that ReadThemeFile gives nullopt for a non-path text without opening anything, that ThemeFileValue gives nullopt for such a value, and that ordinary paths still read as before.